Picking a sound device by name works differently depending on where the name is checked. The command-line check, the PulseAudio backend and the PortAudio backend each have their own matching, so a name that `--input-device` or `--output-device` accepts may open a different device, or none at all. One matching rule should apply everywhere, so the device a user names is the one that opens.

Today `pickDevice` in the PortAudio code takes a bool for direction. With an empty name it returns PortAudio's default device. Otherwise it returns the first device whose lowercased name contains the lowercased request and that has channels that way. The Pulse side calls `matchPulseDevice` with the server default, and the command line calls `app::matchDevice` on its own `DeviceEntry` list. Three copies of this logic can drift apart. The PortAudio `listDevices` also builds its `DeviceInfo` entries by hand, separately from the picker. I want the PortAudio devices to become a plain `DeviceInfo` list, built by `hostDevices`, and passed through the same `matchDevice` the other two use, with direction given as `Use::Input` or `Use::Output`.

`hostDevices` keeps one entry per PortAudio index, so a match converts back to an index by its position in the list. An unlistable device stays as an empty entry with no channels, so it is never chosen. Here `listDevices` iterates that list and keeps only entries with inputs or outputs, so those placeholders never reach users. The default is passed to the matcher as a name, after a bounds check. If two devices share that name, the first one probably wins, which is worth a look. `openStream` only changes how it calls `pickDevice`. Tests should cover three things: an empty request gives the default index, a name the command line accepts yields the same device here, and channel-less entries are skipped.